The store benchmark builds its large test store entirely inside its own class. That covers creating the shipped store on SQLite or PostgreSQL, loading cards, probe rows and millions of journal rows, analysing, and dropping the PostgreSQL database afterwards unless --keep is given. Any other benchmark that needs a store of the same shape, for example to time grid or record queries, would have to copy all of it. I want that store-building shared so other benchmarks get the same data. The benchmark's own options, output and timings must stay as they are.

Today StoreBench owns everything about the data. It holds a QTemporaryDir, the DatabaseSettings and a std::unique_ptr<Tdmm>. setUp() fills the settings, either from the --pg text parsed by pgParameters or as a local SQLite store. It then calls ShippedStore::Create, opens the connection, and on SQLite sets a large cache_size. loadCards, loadProbeRows, loadJournal (with insertPg and insertSqlite) and analyse fill the tables. The destructor closes the connection and drops the PostgreSQL database WITH (FORCE) unless --keep is set, and otherwise prints what was kept. The helpers median, timeMs and say, the cipher key "kelmira" and cardBase are file-local. None of this can be reused, because it is all private to this one class or file.

I'm moving that machinery into a shared BenchStore. StoreBench will hold one by value and keep only what it measures. The store is constructed from the backend name plus the cards, rows, pg and keep options. After m_store.setUp(), m_dmm becomes a non-owning Tdmm pointer taken from m_store.dmm(). All existing uses of m_dmm and db() keep working without change. Teardown, meaning closing the connection and dropping or keeping the database, then belongs to the store's destructor. I'd rather keep one copy of that cleanup than have two benchmarks drift apart on it.

I'm choosing composition over inheritance, and over copying the loaders into a second file. StoreBench already has its own run() flow and its own private state, such as m_probes, m_beside and m_checkoutRound. Deriving it from the store would mix the timing code with the fixture. Copying the loaders is what I want to avoid in the first place.

The file-local helpers stay as thin wrappers: median forwards to Median, timeMs to TimeMs, and say to BenchStore::say. That keeps the many call sites untouched. cardBase becomes an alias of BenchStore::cardBase, and the three places that use the cipher key read BenchStore::cipherKey() instead.

There are a few edge cases. Member order matters: m_store is initialised from m_backend, and that only works because m_backend is declared before m_store. The constructor reads options from the parameter, not from m_options. loadProbeRows now takes the probe count explicitly, and the year-end rerun has to pass m_probes again after it deletes the journal tables. I still need to check that loadJournal spreads its rows over the cards that are not probes. The old code did that using m_probes, so the store has to remember the count or receive it. Both the index drop and recreate taken from StoreSchema, and the final BillSerial update, must move across intact. Otherwise the bill-number counters after loading would differ. Finally, m_dmm is a raw pointer into the store, so nothing may use it once m_store is gone. Both are members of the same object, so their lifetimes match. The header comment should stop spelling out the row split and refer to the shared builder instead.

To check the change, I'll run both backends with small --cards and --rows. The printed operations should be the same as before and the medians of similar size. The PostgreSQL bench database should be gone afterwards, and with --keep its name (or the SQLite folder) should be reported. The year-end rounds should still reload probe rows and the journal without errors. Any second benchmark built on the shared store should pick up the same card numbers and the same journal shape.